The merge benchmark reports only the pipeline's wall time, peak memory, thread count and PSNR. The wall times say little when compared across machines, and it is hard to judge whether the merge is fast or slow relative to what the hardware can do. The benchmark should also time a simple, memory-bound job on the same aligned frames with the same number of threads, and report the ratio of the two, which should carry over between machines better than raw times. It should also report processor time per call, so it is visible how much work the threads actually do.

Today `runSize` times each pipeline run with a steady clock and reports the median, min and max. It sorts a copy of `times` and works out the median inline. After that it prints peak resident memory and moves on to quality. In the quality loop, the plain aligned mean is computed pixel by pixel, serially and in double precision. For each pixel it walks every frame, skips samples whose shifted position falls outside the frame, and divides by the count. That loop serves only the PSNR comparison and is never timed.

What is missing is a reference point. A wall time in milliseconds depends on the machine's memory bandwidth and core count. The plain aligned mean touches the same N frames as the merge and does almost no arithmetic, so it is essentially bandwidth-bound. If I time it over the same `threadCount()` threads, the ratio of pipeline time to mean time should move much less between machines than either number does alone. For a parallel mean to be a fair yardstick, it has to be a real, reasonably efficient implementation, not the per-pixel double loop in the quality code. So I am putting `alignedMean(b, threads)` in the synthetic-burst module, next to `makeBurst`. It processes rows in parallel and, for each frame, clips the column range once, using the bounds max(0, -sx) and min(W, W - sx). It then accumulates floats with a per-row count array and divides at the end. A pixel that no frame sees gets 0 instead of a division by zero.

I considered keeping the inline loop for quality and using the new function only for timing, but then there would be two definitions of "the aligned mean". Instead, the quality loop will read `mean` from the last timed run. That also removes the per-pixel frame loop from the PSNR pass. One catch: the old code divided by `count` without checking it. Every pixel should still be covered at least by the reference frame, assuming its shift is zero, so that guard should almost never fire. The mean is now float rather than double. That changes the mean's PSNR only negligibly at these magnitudes, but the reported figure may shift in its last digits. The count is stored as uint8_t, which assumes fewer than 256 frames per burst. That seems reasonable for bursts, but it deserves a comment or a check.

For processor time, I'll add `processorSeconds()` using `getrusage(RUSAGE_SELF)`, summing user and system time. I sample it before and after the timed pipeline loop and divide by `runs`. This covers the whole process, so any other thread doing work at the time would be counted too. During that loop it should only be the pipeline. Dividing processor time by wall time gives a sense of how well the threads are used.

Since the median is now needed twice, I'll factor it into a `median(std::vector<double>)` helper that takes its argument by value and sorts it. The min and max then come from `std::min_element`/`std::max_element` on the unsorted times. The mean loop runs after the peak-memory reading, so its allocation doesn't inflate the pipeline's VmHWM figure. The header comment at the top of the file needs to describe the new figures and why the ratio matters.

For testing, `alignedMean` should match a brute-force per-pixel mean on a small burst with shifts in both directions, including shifts that push samples off every edge. It should give the same result for one thread and for several. A pixel seen by no frame should come out as 0. The benchmark output itself is informational, but a smoke run should confirm that the new line prints a finite ratio.